Chart layout from four user-placed corners misbehaves when the corners are not ordinary picture points. Corners holding NaN or huge coordinates go straight into the arithmetic and can overflow. Corners that are nearly in a line but far apart can give a perspective that throws patch centres out to infinity, and the sampling size is then computed from infinite or NaN distances. Such input should be refused with a clear error message rather than producing a meaningless layout or undefined behaviour.

Today layoutOf feeds the four corners directly into the turn test for a convex quadrilateral, builds the unit Perspective, maps every patch centre, then measures each centre's nearest neighbour to get layout.spacing and the per-patch sampleSides. Nothing checks the inputs' size. A NaN or enormous coordinate slips into products that overflow. A convex but nearly degenerate quadrilateral with far-apart corners can map some centres to infinity. Then distance gives inf or NaN, and std::min(nearest / 3.0, 1e6) keeps a NaN first argument, so the static_cast<int> runs on a NaN. The later !(layout.spacing >= kMinSpacing) test would refuse NaN spacing, but only after that cast has already happened.

I will reject bad input up front with one shared predicate, inPictureRange: both coordinates within a fixed bound (kFarthest, 1e9), written with abs(x) <= bound so that NaN fails on its own. Bad corners get "the chart corners are not points of a picture". The same predicate then runs over the mapped centres before any spacing or sample sizes are computed. A perspective that blows up is really a quadrilateral that is not usable, so in that case I reuse the existing wording about the four corners not making a quadrilateral in the order patch 1, 6, 24, 19. That is better than teaching the spacing loop to cope with non-finite values. While I am here I rewrap two long lines in the spacing loop, with no change in behaviour.

Tests should cover a NaN corner, a corner beyond the bound (one just inside should still pass the first check), and a nearly collinear, far-spread set that passes the convexity check but whose centres go out of range. The first two should get the corner message and the third the quadrilateral message. Ordinary charts should lay out exactly as before.